Importing a catalogue from JSON checks each format name against every format added before it. A file with many formats therefore takes time that grows quadratically. Duplicate names (letter case ignored) should still be rejected, with the same message, but without comparing every pair.

Today FromJson loops over the formats array and calls catalogue.IndexOfFormat(name) for each one. That is a linear scan doing a locale-aware, case-insensitive collator compare against every format already added. So the duplicate check is quadratic in the number of formats. The loader and the catalogue checker have the same pattern, and they are moving to a shared TFormatNameIndex. That index keys a std::map by the collator's sort key, so lookups are logarithmic. They also match the IndexOfFormat rules, because they use the same Dutch, case-insensitive collator. I want the JSON import to use it too, rather than rolling its own hash on lowercased names. A lowercased hash would not agree with the collator on every equality it reports.

Before the loop I keep a local index. For each format I call find on its name and fail with the existing message if it is already there. Then I add the name together with the index that AddFormat returns. That probably means AddFormat must return the new position, which I still need to confirm. Because fail throws or aborts, a duplicate never reaches add. Tests should pin three things: names differing only in case are rejected, a distinct name is accepted, and a large list still imports quickly.